Texts, recipient numbers and the login sent to the SMS gateway go out as UTF-8 bytes, percent-encoded one byte at a time. The gateway reads its own 8-bit code page, so an accented letter such as "é" arrives as two wrong characters. Characters the page cannot hold are also lost without any warning. Login, password, numbers and message text should be sent in the gateway's code page. Before a send in which some characters would arrive as "?", the user should be told which character is the first one affected and asked whether to send anyway.

Today `buildSendAction` calls `UrlEncode` directly on the trimmed UTF-8 message and on each extracted number, and `gatewayBody` encodes the login and password the same way. Every byte of a multi-byte sequence is escaped separately. That is correct only when the system code page is UTF-8, as the existing `gatewayBody` expectation of "%C3%A9" assumes. In an 8-bit page such as Windows-1252, "é" has to go out as the single byte "%E9", and "ő", which 1252 lacks, becomes "?" (escaped as "%3F").

I plan to pass a `TCodePage` into `buildSendAction` and `gatewayBody`, and convert with `page.fromUtf8` before `UrlEncode`. The text is still converted and encoded once and reused for every recipient. The parameter defaults to `systemCodePage()`, so existing callers and the UTF-8 test keep working and nothing has to name a page explicitly. Silently replacing lost characters is what the page conversion does on its own, so I also want the user asked first. `lostCharactersQuestion` uses `page.firstLacked` to find the first character the page cannot hold. It returns nothing when the whole text fits; otherwise it shows the character and what it would arrive as, taken from `page.roundTrip`, rather than a hard-coded "?".

Edge cases to pin down in the tests: "€" and "±" do exist in 1252 as single bytes (0x80, 0xB1), so only truly missing characters become "?". In "Grüße ő ű", the letters ü and ß are held, so the question must name "ő", not "ű" and not an earlier character. A text the page fully holds, and any text in the UTF-8 page, give no question. The tests also check that a number like "±1" is encoded in the page, that a password with "ő" becomes "j%3F", and that a UTF-8 page still yields the multi-byte escapes.

Around this, the Win32 composer has to put the yes/no question before sending, and its probe in the Wine tests must answer Yes/No boxes rather than always returning ok. The message-file encoding probably moves to the same page, with UTF-8 files still readable; that part and the loopback gateway's byte checks still need a look.